Tournament hands give bets and stacks in plain chip counts such as "1,500", with no currency sign. The amount reader that works after a sign has no case for chips. These counts need to parse quickly, because tournament hands are full of them. They must also give exactly the same values and lengths as the general amount reader, including odd inputs with decimals or non-ASCII characters.

Today `decimal_after_sign` treats a zero sign specially: it finds where the number starts and reads from there. Any other sign probably goes down the currency-sign path. A chip sign has no case of its own, so chip amounts would go through the general route. For the common case that is more work than needed: chip counts are almost always whole digits with ',' grouping. I'll add a branch for `kChips`. It finds the start with `last_number_start(text, true)` when reading the last number and `first_digit_at` otherwise, and returns nullopt on npos. It then reads through `read_after` with a small chips reader.

That reader adds up ASCII digits and skips commas. It hands off to `read_amount` whenever it cannot be sure it is right: when no byte was consumed, when a '.' follows (a fraction or a decimal-style group), or when a byte at or above 0x80 follows, since non-ASCII digits or separators could continue the number. Otherwise it returns the value as a float with the consumed length. I'm not rewriting `read_amount`. Keeping it as the single reference means the fast path only needs to agree with it. The fuzz test should assert that the chips reader and `read_amount` give the same result on the random fast-path texts, so that trailing commas, empty input and large runs are all checked against the general reader.